The printed calculation report has no tests for the new loading check. We need ready-made sample Worksheets that carry loading data: the AC 43.13-1B figure 10-10/10-11 aircraft, and a sloped-envelope four-seater. That lets a PDF test confirm the loading-check sheet's page, wording and column positions.

The report fixture header currently gives test helpers like SampleWorksheet and MetricWorksheet. None of them sets the new loading member of Worksheet, so the loading-check sheet never appears in a test. I'll declare two builders. Figure10Worksheet starts from SampleWorksheet and clears the scale rows, the fluid weights and the equipment list. It then types 1169 lb empty at +10.6 with a 2100 lb maximum, rebuilds the previous-empty row with RebuildPreviousEmptyRow, and takes its loading from Figure10Loading. SlopedWorksheet builds on that one with 1450 lb at +39.0, maximum 2300 lb, and SlopedLoading. Building one from the other keeps the clearing in a single place.

The PDF test should check several things. The Figure 10 report has two sheets, and the second shows "Loading Check", both extreme conditions, "Page 2 of 2" and "Satisfactory". Two figures must sit at their column edges. The sloped report should show the "85.00 lb over the maximum weight" text.